The folder picker lists only folders, yet its detail view still shows the size and type columns, which tell the user nothing. Those columns should be hidden. Separately, the app-level UI tests drive the startup, askpass, diff and force-push dialogs but never the branch, merge, tag or history dialogs. Deleting a branch, merging, creating and publishing a tag, and rolling back to an older commit are all untested end to end through the real windows. These flows should be covered: keyboard handling, button names, confirmation texts, status messages, and the resulting repository state.

The test file already has a Harness that writes settings, opens the main TarnwickApp window and waits for dialogs. It also has a clickButton helper and a folder-picker test that checks the picker's object name and Russian locale before typing a folder name. None of it touches the branch chips, the merge/new-branch/tag dialogs or the commit history dialog. Those paths have only their lower layers tested, if anything. That leaves room for a renamed object name, a broken Escape/Enter binding or a wrong status text to slip through.

For the picker, I want one assertion in the existing test. It finds the QTreeView named "treeView" inside the picker and checks that column 2, the type column in the standard detail layout, is hidden. The actual hiding probably belongs wherever the picker is built. I'll check that it hides the size column as well, since the comment promises both. The test pins down type because that is the clearest signal that the detail columns were trimmed.

For branches and tags, I build a bare remote and a clone with a commit on main, a "merged" branch at the same point, and a "feature" branch one commit ahead. I start the app on that clone through the lastPath setting. Deleting goes through the chip: I find the branchChipName button whose text is "merged" and take its sibling branchChipDelete. The first confirm is dismissed with Escape. The test checks the title "Удалить ветку?", that the dialog closes, and that the branch still exists via rev-parse --verify. That proves Escape really cancels. The second time, deleteBranchDialogConfirm is pressed and the status must be "Ветка удалена; событие отмечено в графе". Next comes mergeBranchButton. I expect the combo mergeBranch to preselect "feature", since it is the only other branch left. Then I confirm and expect "Ветка feature слита в main".

After that I create a branch by typing "release" into branchName and pressing Return, which checks the default button wiring. I expect "Ветка создана" and the snapshot's current branch to be "release". Then comes a tag "v1.0.0" via createTagConfirm, then publishTagButton and publishConfirm. The check for that step is on the remote itself: refs/tags/v1.0.0 must resolve there. A status string alone could lie. Between every step I wait for busy() to go false. Each operation is asynchronous, and clicking a disabled button would fail the click helper's enabled check.

For history, six commits on one file give more than the main window shows, so moreHistoryButton must be visible. I collect the hashes newest-first so that row index matches list order. The dialog loads asynchronously, so I wait for face() to report "list", then expect six rows. The rollback button is painted by the delegate, not a widget. I click at HistoryDelegate::buttonRect for the row's visual rect and the list's font metrics. This ties the test to the same geometry the delegate hit-tests against, instead of hard-coded offsets.

Edge cases I want pinned are the cancel path and the confirm path. On cancel, the rollbackDialogText must mention the short hash of the chosen row, and the history dialog must stay open after rollbackDialogCancel. On confirm, the history dialog closes, the status reads "Текущая ветка перемещена к выбранному коммиту", and the repository head equals the third hash. The test also needs a few new includes: the branch and history dialog headers, the history list header for the delegate, and QComboBox, QToolButton and QTreeView.